When a viewer user deletes the file shown and the store or archived file cannot actually be removed, for instance because it could not be deleted or a link lies on its way, nothing tells them. The file quietly stays. The user should be shown which files a deletion left behind, in the same box that other deletions already use.

Today PageDeletion::removeFile returns void. It takes the document's file row inside core::runRemoval and then deletes the file. When a file stays, it only keeps its marker for the sweep, and the caller hears nothing. The lower layer, removeFilesOfRows and RemovedFiles::remove, is gaining a return value: one line per file that stays because it could not be deleted or a link lies on its way. A file that a save still holds gets no line. runRemoval presumably passes those lines up. The smallest fitting fix is to let removeFile return that QStringList instead of dropping it. An out-parameter, like the optional `left` on deleteVersion and deleteChain, is the other pattern on offer, but removeFile has a single caller and nothing else to return, so a plain return value reads better. That needs the QStringList include and a corrected header comment.

ViewerCommands::deleteFileShown then has to keep the lines. It removes the row and requeries as before. Only if the list is non-empty does it settle a stopped outcome built from keptFilesBox. An empty list should show nothing. A test should make the file stay, for example by putting a link on its way, and check that the row is gone but a line names the file. It should also check that a file held by a save yields no line.